Importing for a one-shot `make` at best quality decodes a thumbnail of every picture just to prove it reads. That costs many times the copying the export does, since best quality embeds JPEG and PNG files as they are. Such runs should skip the full decode for those files. They must still refuse damaged or cut files, and saved projects must keep full checking.

Today the import check in examineFile calls decodeThumbnail with importCheckThumbnailSize for every file and marks the item unreadable when that fails. Nothing else is taken into account. When `make` exports at best quality and saves no project, the export probably embeds JPEG and PNG files as stored, after only checking their containers. Decoding every pixel at import is then wasted work. I want a proof mode in ImportPlanOptions. It defaults to the thumbnail decode, so every caller that does not opt in behaves as before. In the container mode, files whose UTI is public.jpeg or public.png are judged by passesDecodeChecks instead. I am not dropping the check entirely, because a truncated JPEG must still fail. Other kinds, like TIFF, keep the thumbnail decode, since the export will decode them anyway.

The mode has to pass through importInputs with a thumbnail default, and into each examine job. runMake chooses it only when the quality preset is best and there is no project to save. A saved project might later export at another quality, so it needs the full proof. A test should pin down that a cut JPEG, a cut PNG and a cut TIFF are refused the same way under both modes, while whole files pass.